The input-format table builds five entries inline: slice pictures, multi-page TIFF, .vol, raw RGB bytes and raw samples. Their help text, magic checks, openers, sinks and MIME data all sit there, with small helpers in an anonymous namespace. The table file therefore has to know each format's internals, and a change to one format means editing the shared table. Each of these formats should own its entry next to its own reading code. The table should only list them. Users must see no difference: same order, same help text, same detection, same behaviour.

Today `inputFormats()` builds a function-local static vector. Slice pictures and multi-page TIFF sit at its head and .vol, raw RGB bytes and raw samples at its tail, each written out field by field. The anonymous namespace holds `openSlicePictures`, which calls `listSliceFiles` and then `openSliceSource`. It also holds `openVolumeInput`, which calls `openVolumeSource`, turns the result into a typed source with `typedFromRgb`, and sets the axis frame to `AxisFrame::Viewer`. The TIFF entry carries its own four-way magic lambda for the classic and BigTIFF byte orders. The .vol entry carries a MIME record keyed on `volumeLayout::magic` at `volumeLayout::magicOffset`.

The problem is ownership. This file has to know TIFF signatures, .vol layout constants, the slice-folder sink and the raw-shape opener. Those belong to the modules that implement them. I want each of these five formats to expose one function that returns its `InputFormat`. The table then becomes a list of calls, in the same places. Slice pictures comes first: its opener and `slicePicturesInputFormat()` move beside `openSliceFolderSink`. TIFF, .vol, raw bytes and raw shape get `tiffInputFormat()`, `volumeInputFormat()`, `rawVolumeInputFormat()` and `rawShapeInputFormat()`, probably in their own modules.

I return an `InputFormat` by value from a function rather than exporting global constant objects. The comment on the table says it is built on first use so that no format's statics need to be built first. Namespace-scope descriptors in other translation units would bring back exactly that initialisation-order risk. A call made while the function-local static is being built avoids it. I keep `openSlicePictures` public and declare it in the slice header, because the lambda in the descriptor needs it and other callers may want a folder-or-list opener too.

The text has to move byte for byte. The help strings carry embedded newlines and fixed indentation that the usage output relies on. The table order is also user-visible, and detection probably tries formats in that order, so TIFF must stay second and raw shapes last. Some odd details need to survive the move. `openVolumeInput` sets `AxisFrame::Viewer` even when opening fails. The raw-bytes and raw-shape entries have no detector and no sink. The comment explaining that the .vol magic separates it from other `.vol` formats must move along with the entry.

The slice header now includes `inputformat.h`. I need to check that `inputformat.h` does not include the slice header back, directly or through `typedsource.h`, or I create a cycle. The same check applies to the TIFF, volume and raw headers when they gain their descriptor functions. Once nothing here uses them, this file can probably drop the includes and names it only needed for the moved code: `hasMarkAt`, `hasVolumeMagic`, the volume layout, and the TIFF and raw openers. Whether any other entry still uses them needs a look before I remove anything. The build should need no new sources if each function lands in an existing file.

A test should pin the table itself. It should check the count, the order and the display name and help text of every entry, compared against the current strings. It should check that TIFF detection still accepts all four signatures and still rejects other leading bytes. It should check that the .vol MIME entry still matches on its magic at its offset. A round trip would also help: open a folder of slice pictures, then a .vol file, through `inputFormats()`. The second case should confirm that the axis frame is still Viewer after the move.